Several firmware command wrappers trust the lengths and counts the firmware puts in its responses. If the firmware claims to return more FAT data than was asked for, claims an object read larger than the caller's buffer, or reports a huge number of profile descriptors, the driver must still never write past the caller's buffer and never read past the response. These calls should finish cleanly, fill at most the requested bytes, and leave untouched any result the response does not actually carry. This needs a regression test with deliberately misbehaving firmware.

The wrappers in question are tamsil_cmdGetFatRegs, tamsil_cmdGetFwDump and tamsil_cmdGetProfileConfig. Each copies or walks data based on a figure the firmware reports: a returned byte count for FAT data, a read length from the object-read command behind the firmware dump, and a descriptor count for the profile. I still need to check each one to see whether that figure is bounded by both the caller's requested length and the response size actually delivered. Where it is not, a hostile or broken response turns into an overrun of the caller's buffer or a walk off the end of the response.

The clamp belongs where the reported number is consumed. The amount to copy should be the smallest of what was asked for, what the response holds, and what the firmware claims. The profile walk should stop once the next descriptor would reach past the response, however large the count. Zero-length descriptors are the awkward case: the test comment says they are read as 72, so the walk does advance, but it has to end at the buffer edge rather than after 65535 steps. When no NIC descriptor is found, the ResourceLimits output must stay as the caller set it.

The test replaces three handlers on a Veskarn rig. On subsystem 1, opcode 68 claims 100000 bytes of FAT data. Opcode 171 reports 100000 read bytes, with the next word set to 1, which is probably an end-of-file flag. Opcode 164 fills the whole response with a descriptor count of 0xFFFF and zero lengths. FAT and firmware dump run over one table; each asks for a small length into a buffer padded with 64 guard bytes of 0x5A. The test expects status 0 and every guard byte intact. For the profile, it zeroes ResourceLimits and expects status 0 with max_rx_qs still 0.